When the tool lists devices from a shared server database, each row names its driver only by slot number. Several machines share one server, so a slot number alone is ambiguous. Each device row should also report the host of the driver that published it, including in JSON output.

In the server store, `PublishDevices` currently runs its single upsert into `devices` inside `Transaction(true, ...)`. That probably takes the write lock used to order point revisions, events and lines. Device counters play no part in that ordering. The statement is one `INSERT ... ON CONFLICT DO UPDATE` and is atomic on its own. So I can call `Connected()`, resolve `SlotKey()`, return early on `kNoSlot`, and execute it without holding the lock. The SQL and parameters stay as they are. The reporting side is the real need: the tool's `devices` command must join or look up the slot's host. I still need to check where the tool builds those rows and add the field there.

The test extends the schema-version-1 upgrade case. After the in-place upgrade and one publish, it runs the tool with `--db`, `--json` and `devices`. It checks for a zero exit code and exactly one row with slot 0, a `host` equal to `ListSlots()[0].host`, and device "127.0.0.1:502". This pins down that an upgraded database still carries the host for reporting.